A write of a whole file cleans up what an earlier write left behind if it was cut short. It does this by deleting any name that looks like the target plus a short random suffix, with or without a journal ending. A person who keeps a copy such as "backup.mdb.Ab12Cd" beside a backup can lose it without warning. Cleanup should remove only leftovers the program itself made: its own temporaries and the engine's files of them. Every copy the user named must stay byte for byte. The program's own files should be owner-only whatever the user's umask, and the umask itself should stay as the user set it.

Today the test plants files beside a target such as "backup.mdb". They include "backup.mdb.Ab12Cd", its "-journal", "backup.mdb.Zz9Yx8.new" and a few near misses, and the test then calls removeLeftoverTemporaries directly. The rule it pins down is "target name, a dot, six characters, maybe a journal or .new after". That is a guess at shape, not proof of ownership. A user's own "backup.mdb.Ab12Cd" matches the pattern and is deleted. This is the whole problem: the cleanup cannot tell a file it made from one the user made.

The cause is that temporaries carry no mark of their origin. I want the program's temporaries to take a hidden, marked form. For "db.dat" the running claim's name starts with ".db.dat.sowfarm-". Cleanup can then match that prefix exactly, plus the engine's "-journal", "-wal" and "-shm" files of such a temporary. I could tighten the old pattern further instead, for example by checking the character classes of the suffix. That still only guesses, and any user name of the same shape would be lost. A leading dot and the program's name make a collision with a deliberate user name far less likely, and they keep the file out of ordinary listings while it exists.

The tests need a fixture of realistic neighbours, not a handful of literal names in each test. That fixture is the new shared FilesBeside helper, which other test files use too. It plants the user copies and the program-shaped leftovers for a given target. It then reports which user copies changed or vanished, which planted leftovers are still present, and the user names to expect in the folder listing. The whole-file test stops calling the cleanup function by hand. It writes set.ini and db.dat, the second owner-only, after planting around both. It asserts that the new contents are in place, that no user copy is lost and that every leftover is gone. It also checks that the folder holds exactly the two files, the running claim and its journal, and the user names. The running claim must survive because a live writer holds it. Its mode must be 0600.

A second case covers a claim that ends. When a TemporaryFileClaim goes out of scope it should take its own temporary and the -journal, -wal and -shm files made for it, and nothing else. The check is that the folder then lists only the user names and that no user copy was lost.

The third concern is permissions. The program should not change the process umask to make its files private, because that would also restrict files the user makes through it. So the test sets umask 022, calls setUpFileSafety and reads the umask back, expecting 022 still. Under that umask a temporary and an owner-only write must come out 0600 by setting their mode themselves. An ordinary new file must come out 0644, following the umask.

Other places lean on this. The database backup test moves its planted half copy to the ".猪场.mdb.sowfarm-" form. That test now also checks that a backup leaves the user's neighbouring copies alone, and that a backup onto the database's own file or its companion files, by any path, is refused. Because of that, the "database itself" entry leaves the list of failed copies. The print settings tests need the same planted set across a first save, a later save and a save that remakes a damaged file. A file made through createSettingsFile must also be 0600. I still need to check every call site of the old cleanup function against the new name form.